The load flow's outer adjustment loop ignores two-terminal DC lines and VSC lines. Converter transformer taps never move, and VSC reactive limits are never refreshed, even with DC tap adjustment switched on. These moves need counting like any other adjustment. Otherwise the loop stops early and the progress report leaves them out.

Today AdjustmentCounts tracks taps, switched shunts, flow windings (phase shifters and windings holding reactive power) and area slack machines. total() adds them up, and the adjustment loop breaks when that sum is zero. Now that DC lines get adjusted between Newton solutions, their moves have to feed the same sum. Otherwise a round that only moves a DC converter tap or updates a VSC's reactive limits reads as "nothing moved", and the loop stops without re-solving. I'm adding two separate counters: one for converter transformer taps of DC lines, one for VSC converters whose reactive limits were updated. I keep them apart rather than folding them into taps because they are different kinds of move, and describe() probably needs to name them on their own.

The caller copies both counts from the DC line adjustment result. When limits change, it calls solver.limits_changed(). It adds both counts to res.dc_taps_moved, and the cache invalidation check then includes that. describe() still needs a look so it mentions the two new kinds when they are non-zero. A test should show that a round where only a DC tap moves still triggers another solve, and that a round with no moves ends the loop.